The theory values need fixing in two places. A power-law signal with a negative power is infinite at t = 0. Once the alpha transform is applied (alpha read from a parameter, for example 1.6), that first point comes out NaN instead of the limit the formula tends to. Separately, the stretched exponential forms, plain and with cosine, give NaN when their rate parameter is negative, because the fitter can wander there.

Wanted: at t = 0 the spectrum should take its limit and never be NaN. A negative rate should act like its absolute value. A NaN at one point spoils the whole fit.

The form at slots {0, 2, 0, 4, -5} is the power law (lam t)^hop, and hop can be negative. At t = 0 the base is zero, so a negative power gives infinity. Alone that is acceptable, and theory(1) should simply be HUGE_VALF. The trouble comes when the spectrum's alpha (and probably beta) is in play. The transformed value then works out as ((ab+1)s − (ab−1)) / ((ab+1) − (ab−1)s), where s is the signal. With s infinite and ab not equal to 1, the code probably divides infinity by infinity and returns NaN. The limit as s grows is finite: −(ab+1)/(ab−1). When ab = 1 the denominator is the constant 2 and the value really is +inf.

The fix I want is to detect an infinite signal before the transform and substitute the limit. I do not want to nudge t away from zero or clamp the power. Either of those would change values at every point, not only the singular one, and the existing LimitsAtZero test shows the intent: t = 0 is evaluated exactly. Finite points must keep the ordinary formula. At the second point s = 1/sqrt(lam·0.1f), and the test checks the full expression there.

The second problem is the stretched forms, exp(−(lam t)^hop) and the same times cos(phase). With a negative lam and a non-integer hop, pow of a negative base is NaN. The rate only matters by its size, so I take its absolute value inside the stretched forms. That matches what the code already does for widths and fields: their sign is ignored. In EachFormAtItsSlots such parameters are listed in each ValueCase's `even` vector. I add slot 4 to "stretched" and "stretched cos" and widen the comment to mention rates.

The two polzz-based cases (the one with even {3, 4} and the one with {4, 6}) both gain slot 5. That parameter feeds polzz as well, probably as a rate whose sign the polarisation form should also ignore. I need to check in the implementation that polzz, or its caller, takes the magnitude for it. Otherwise the table will fail for those rows. The plain "exp" form uses exp(−lam t) with a sign that matters, so it stays out of this change.

The new test, PowerLawAtTimeZeroAndNegativeRates, pins down both behaviours. First it sets the first time to zero, adds the power-law signal with x[5] = −0.5, and expects HUGE_VALF at k = 1 and the square-root value at k = 2. Then it puts alpha = 1.6 into parameter 7 and points fitpar.ifitsp(1,1) at it. It expects −2.6/0.6 at t = 0 and the transformed value at the next point. Next it resets nsig and ifitsp, restores hop, and sets x[4] = −lam. It adds both stretched signals at their slots and checks eight points against the sum of the positive-rate forms. That check fails if either form returns NaN or treats the sign as meaningful.

Other edge cases to keep in mind: ab exactly 1 must still give +inf, not a zero times infinity that produces NaN. A negative infinite signal cannot arise from the power law at t = 0, so I only handle the +inf case. The even-slot check in the table also flips sign, so it covers the abs handling over a spread of t values.